The text-screen constants (the 80×25 size and the light-grey-on-black start attribute) and the background-colour rule are copied separately into each console: the simulator, Windows, the host terminal and DOS. The copies can drift. They should be defined once and shared, so that every console behaves the same.

The simulated console keeps its own file-local DEFAULT_ATTRIBUTE of 0x07 and its own SCREEN_COLUMNS and SCREEN_ROWS, and its Screen struct hard-codes cells[25][80] and 0x07. SimConsole::set_background clears the background bits with a 0x8F mask and ORs in (colour & 0x07) << 4. The Windows and host consoles each carry the same constants and the same background arithmetic, written slightly differently (the host uses ~ATTRIBUTE_BACKGROUND and & 7). The constants also live in the terminal attribute code and, as COLUMNS and ROWS, in the DOS screen code. There is nothing wrong with any one copy. The risk is that one of them changes on its own and the others do not.

I will move the shared values and a with_background(attribute, colour) helper into a common text-screen header. Each console then includes that header. For the simulator, restore_mode resets the attribute to START_ATTRIBUTE, and the Screen cells are sized from SCREEN_ROWS and SCREEN_COLUMNS. The behaviour must stay exactly as it is now. A test should pin down that with_background leaves the foreground and blink bits alone and masks the colour to three bits. It should also check that restore_mode returns the attribute to 0x07.